Today the host only answers hole punches: another peer sends CONNECT over a relayed connection, we reply and dial it after SYNC. We never start a punch ourselves, and nothing decides which peers to punch. Both sides should be able to start the direct-connection upgrade, with a way to allow or refuse it per peer. That matters for peers that are reachable only behind NATs.

Right now answerHolePunch sits with the AutoNAT code. It reads a delimited CONNECT bounded by kMaxNatMessage, rejects a SYNC that arrives first, writes back a CONNECT carrying our addresses, then reads and checks the SYNC and returns the peer's addresses. The host's serveHolePunch then dials. This covers only the answering side, and it runs under kCircuitTimeout. I want a puncher object that owns both roles: the initiator, the responder, a per-peer gate, and the host-facing hooks for punch addresses, a direct dial, pre-punch packets and checking whether a peer speaks the protocol. The exchange belongs beside that object, not in the NAT-services file. So I am taking the function and its declaration out, keeping only the encode and decode of the messages, and rewording the header comment.

The host registers the dcutr handler through the puncher, gives it its own exchange timeout and implements PunchHost. The interop test that drove the responder directly goes away, and punch tests will probably belong with the new code. A dial test should pin down one more thing: if a's dial is stuck on a stale address and b reaches a meanwhile, a's dial should end with that inbound connection quickly and record no back-off.